Evaluating a Formula over long NumPy arrays uses a single core, even though the evaluation already runs without the GIL. On a many-core machine large inputs take far longer than they need to. Calls over arrays should spread their points over several threads and still give exactly the same values as one thread would. Users need a process-wide default (set_num_threads / get_num_threads) and a per-Formula threads= setting. When many calls run at once, for example Dask chunks on a thread pool, they must not each start a thread per core.

Right now EvaluateOverArrays sets up an NpyIter and decides whether to keep the GIL: it keeps it if the formula calls Python or the iteration needs the API. It then hands each block to RunBlocks, which calls the parser's EvaluateArrays on that block's slices, with the Pacer pacing between blocks so the main thread can see Ctrl-C. Every block runs on the calling thread. The parser now has an EvaluateArrays overload that takes a thread count for one call, where 0 means every core. It starts threads only when the call is long enough to repay them, and results are bit-identical. So the array path only has to choose a count per call and pass it down.

That count can't just be the Formula's own setting or a fixed core count. When several calls are under way at once, each one should take a share of the default, default divided by calls and at least one. An RAII object, ArrayCallUnderWay, fits this. It lives in a new thread_setting header, and I construct it from the optional threads of the Formula before the GIL is released. It registers the call for as long as the call lasts, and its Threads() gives the count. If the Formula has its own threads=, that count is used as it is. RunBlocks takes the object by const reference so every block uses the same count. I could query a global inside RunBlocks instead, but then registration would not be tied to the call's lifetime, or to exceptions such as a ParserException that is turned into a FormulaError.

The header comment of EvaluateOverArrays and its signature gain the optional threads. The caller in the Formula binding has to pass its own setting, and the set_num_threads and get_num_threads bindings go in too. Tests should pin down a few things. Results over long arrays are the same bits with one thread and with many. set_num_threads returns the default it replaces. A formula calling Python still works, since the parser keeps such formulas on the calling thread. Concurrent calls still produce correct output.